The event clock counts milliseconds from when the media library started, so every run begins near the same value. The first event's time seeds the deal, so runs deal alike. Each run should start from the wall clock's count since 1970 and never go backwards, whatever happens to the wall clock.

Today s_getAbsoluteTimeMilliseconds calls SDL_Init with no parachute on its first use and returns SDL_GetTicks with a high word of 0. That count starts near zero on every run, and the first event's time seeds the deal, so runs get nearly the same deals. Reading the wall clock directly is not enough, because it can be set back while a run goes on. So I take the wall clock's milliseconds once, when the clock starts, and add the CLOCK_MONOTONIC time elapsed since then. I also keep the last value returned. If a monotonic reading fails, the clock holds still rather than going back. A wall reading of 0 becomes 1, because 0 means unset. SDL is then no longer needed here.

The first reading starts the clock. I also add s_startClock so that a test can start it again and see what a new run sees. The test should start the clock in two child processes, with the second start in a later millisecond than the first run's first time. It should check that each first time falls between wall-clock readings taken just before and after the start, that many readings in a row never decrease, that the two first times differ, and that the high word is now nonzero. The header comment and the file's description need updating to match.